The chat encoding cache works, but it is slower than it needs to be on the path it exists for. A runtime fits its conversation every turn and asks the cache for the same texts in the same order each time. Every lookup hashes the whole text and jumps to a separately allocated string and token vector. I want repeated, in-order lookups to cost little more than a linear read of memory. Entries a caller holds must stay valid while the cache grows. A lookup must still answer only for its own text, in any order, including empty and very large texts.

Today `ChatEncodingCache` wraps an `std::unordered_map<std::string, Entry, Hash, std::equal_to<>>` with a transparent hash. `Entry` owns a `std::vector<TokenId>` plus the fnv1a64 fingerprint. `find` hashes the full text on every call, and `insert` goes through `insert_or_assign`. So each entry is two or more heap allocations scattered across memory, and every lookup pays for a full hash and a bucket walk. The typical caller asks for the conversation's texts in the same order every turn, and nothing takes advantage of that order.

My plan is to store entries in creation order in a `std::deque<Record>`, where each record holds a text view and an `Entry`. The bytes go into large blocks, 1<<16 bytes or the entry's own size if that is bigger, with the tokens placed first at `alignof(TokenId)` and the text right after. `Entry::tokens` becomes a `std::span<const TokenId>` into that storage. A mutable `next_` records the position after the last hit. `find` first compares the text against `records_[next_]` and only falls back to an `unordered_map<std::string_view, std::size_t>` index on a miss. The guess is checked by full string equality, so a wrong guess costs one comparison and never returns another text's entry. I use a deque rather than a vector because the deque keeps references to records stable as it grows, and the cache hands out `const Entry&`. Blocks are never reallocated, so the spans and the index's string_views stay valid until `clear()`. That also means a copy would leave spans pointing into another object's blocks, so I delete copying explicitly and keep defaulted moves. Moving the unique_ptr blocks leaves their heap memory where it is.

For edge cases: empty text and empty token lists skip `memcpy` on possibly null pointers, and an entry larger than a block gets a block of its own size. The byte count `tokens.size() * sizeof(TokenId) + text.size()` is checked for overflow up front and throws `std::length_error`. If the index emplace throws, the record is popped before `block_used_` advances, so the cache is left as it was. `clear()` has to reset the blocks, the counters and `next_` together. The hash functor no longer needs `is_transparent`, since the key is already a string_view.

The `insert` signature changes to take a token span and a fingerprint, and its contract becomes "text has no entry yet". Callers that built an `Entry` with a vector, or that read `entry.tokens` as a vector, need updating. Probably the encoding path in the chat code only inserts after a failed `find`, but I still need to confirm that.

A test should insert texts that share prefixes, an empty text, and one text larger than a block. It should then check every entry's fingerprint and tokens when looked up in order, in reverse, and with each text repeated. Unknown texts such as "abcd" or "a " must return null even when the guessed next record is a near match. Finally, the test should check that after `clear()` the size is zero, old texts are gone, and a fresh insert reads back correctly.